The box search's estimate of its memory leaves out the ordering it keeps of all the light curve's points for the fold it leaves behind. With many points that do not count, it understates the shared work space, so the thread budget can be overcommitted. The estimate should cover every point, counted or not.

Today searchWorkSpace takes nf, nbins and n, where n is the number of points that count. Its shared part covers the spectrum, each trial's fold and best box, three doubles per counted point, and the bins. boxfitting now orders points by a total order of their bits so the fold it leaves is independent of storage order. That fold needs an int per point of the whole light curve, not only the counted ones. When many points are NaN or have no weight, the shared estimate falls short. The per-thread part does not depend on this.

I am adding an optional `points` argument that defaults to 0, so existing callers and tests keep compiling. The estimate adds sizeof(int) times max(n, points), so it never falls below n. boxfitting passes `length`. I also need to update the header comment. A test should check that the shared part grows with points beyond n and stays unchanged when points is 0 or smaller than n.